The two markup escapers, htmlEscape and secSanitize, repeat nearly the same character loop. They differ only in how the apostrophe is written and in whether the solidus is escaped. Any fix to the shared part has to be made twice, and the two can drift apart without anyone noticing. Please fold them into one implementation. Each function must keep its exact current output, because the security log's readers depend on secSanitize's form.

Today htmlEscape and secSanitize each reserve the input size plus an eighth and walk the string. Both replace ampersand, less-than, greater-than and double quote with the same named entities. htmlEscape writes the apostrophe as decimal &#39; and leaves '/' alone. secSanitize writes the apostrophe as hex &#x27; and turns '/' into &#x2F;. Everything else in the two loops is identical, and that duplication is the whole problem.

I'll put a single escapeMarkup inside the anonymous namespace so it stays internal, and give it a bool strict. In strict mode the apostrophe is written in hex and the solidus is escaped. Otherwise it uses the decimal apostrophe and passes '/' through unchanged. Both public functions become one-line wrappers with unchanged signatures, so callers need no edits. I considered a table of replacement strings, but with only two variants that differ in two characters, a bool is easier to read. A comment on the flag will record why strict exists. One detail to watch: '/' must still fall through to a plain append when strict is off, so htmlEscape keeps leaving slashes untouched.

Tests should fix the exact output of both functions for each of the six special characters, and for a plain string that passes through unchanged. The key cases are '/' being left alone by htmlEscape but becoming &#x2F; in secSanitize, and the apostrophe being &#39; in one and &#x27; in the other. A mixed string with several specials would catch ordering mistakes.